The probe tool that drives the application in UI tests can set the directory, clear the log, exit, show About, and handle the folder browser and message boxes. It cannot save the log. A test cannot ask the app to save its log, and it cannot fill in and confirm the "Save log as" dialog that then opens. So the save path has no end-to-end coverage. I want the probe to be able to trigger a log save and to complete that dialog with a given file path, so tests can check the saved file.

Right now `run` maps a fixed set of command names to menu command IDs: set-directory, clear-log, exit, active and about. Each one is sent to the app. There is also a group of dialog helpers. browse-select finds the folder browser and writes the path into the target's memory so it can send BFFM_SETSELECTIONA. The about commands find the About box. Nothing covers saving, so I add "save-log" to the command table. That needs a `kCmdSaveLog` constant, which probably belongs next to the other command IDs shared with the app. I still need to check that the app handles that ID and opens a dialog titled "Save log as".

For the dialog I add a save-as command. It uses `waitFor` with `findDialog("Save log as", nullptr)` to wait for the dialog. The standard save dialog nests its file name box at different depths depending on the dialog style. A fixed control ID or a direct child lookup could therefore miss it. Instead I walk all descendants with EnumChildWindows and take the first visible window whose class is "Edit". Skipping hidden edits matters, because the dialog may carry invisible ones. WM_SETTEXT with a plain `arg(1).c_str()` works across processes because the system marshals that message's string. That means I don't need the remote-memory write that browse-select uses. I confirm with `pressUntilGone(dialog, IDOK)` and fail with a clear message if the dialog stays open.

Edge cases each get their own failure message: the dialog never appears, no visible edit is found, or an overwrite prompt keeps the dialog up. A test should save the log to a fresh path and check that the file exists with the expected content. It should also check that save-as fails cleanly when no dialog is open.